Lenient FEN reading counts should appear once, in the run summary, and only when lenient reading is on. Per-file records should keep the same layout in every reading mode. On resume, completed inputs should be recognised by their full recorded path, so same-named files in different directories are not confused.

Today FileRecord loops over every entry in kTotalsFields and appends each value, so the per-file record picks up whatever the reading group holds. I want that record to look the same whether reading is strict or lenient. So FileRecord skips the TotalsGroup::kReading fields, and the lenient counts are reported by the run summary, only when fen_reading is kLenient. A test should pin down that a file record has the same field count in both modes, and that the summary has the reading lines only under lenient reading.

Separately, LoadCompletedFiles reduces field 4 to its filename. Two inputs named alike in different directories would then look the same on resume. I will keep the full path string instead. Callers that compare against this map probably compare filenames now, so I need to check them and make them use the same path form FileRecord writes, which is input_path.string(). Relative versus absolute spellings of the same file also need a look. A test should resume a run with two same-named files in different directories.